The time-grid views of the planner squeeze a long working day into whatever height the window has. With a fine scale or many hours, rows get thinner than a line of text, and hour labels and short appointments become unreadable. Month day boxes and the minimum appointment height use fixed pixel sizes that ignore the font. The grid should instead stay tall enough for text and scroll inside the agenda window.

Appointments should also keep a stable order in the layout. It should be possible to refresh a few changed appointments without reloading them all.

Today the grid views divide the area's height by the number of minutes shown, whatever that gives. An appointment's box is never shorter than 6 pixels, and an hour label is drawn only if a scale row is at least 10 pixels. The month and week box views stack appointment lines with a fixed kFilaMes of 14 pixels. On a large font, or on a day from early to late at a 5-minute scale, the rows shrink below readable text. The labels then vanish, and appointments turn into slivers. Since the widget just fills its parent, nothing lets it get taller.

My fix is to make the widget set its own minimum height and let the agenda window scroll it. I will add an ajustarAlto helper. When conRejilla() is true, it takes the scale, floors it at 5 minutes, and counts rows as the working span divided by the scale, rounded up. It then asks for area().top() plus rows times a row height taken from the font. Otherwise, and as a floor in both cases, it asks for 300 pixels. The helper has to run wherever that count can change: in setHorario, setVista and setRecursos, since those affect the scale, the view or the header. In the window, the planner goes into a scroll area that resizes its widget, and the view scrolls to the working start once it has a size. Shrinking the scale would not help, because the user chose it. Eliding text would still leave unreadable boxes.

The fixed pixel sizes should follow the font for the same reason. filaMes is a line of the day boxes, at font height plus 3. It replaces kFilaMes everywhere: the month layout, the weekend halves and the drag preview in arrastre(). lineaTexto, at font height plus 4, becomes the least height of a grid appointment, both in maquetar and in the drag rectangle, so that one line of its text always fits. The hour label's threshold compares against the font height instead of 10.

The partial refresh is a new method. It drops every appointment whose id is in the given set and appends the supplied rows. An id that is in the set but not among the rows is thus deleted, and an id among the rows is replaced. Appending changes the order of citas_. Before, the expansion probably followed storage order, so overlapping appointments could swap columns and month lines could reorder after an edit. To avoid that, I will stable-sort the expanded list in maquetar by start and then by id, so the layout depends only on the data. The sort has to happen before pieces are built, because both the overlap slots and the month counters use list order.

A few edges need care. An empty working span gives zero rows, and then only the 300 floor applies. The scale floor keeps a bad setting from asking for an absurd height. The window's scroll-to-start step should do nothing when the grid already fits. Whether a font change should trigger ajustarAlto again still needs a look.

A test should pin these things down. With a short scale and a long day, the widget's minimum height must be at least the header plus rows times the row height. Every grid piece must be at least lineaTexto high, and month pieces must be filaMes minus one high. A partial update must both replace and delete by id. Pieces laid out after a partial update must match those from a full setCitas with the same data.